The user's date format is read only from the system locale, not from Qt's default locale. The window tests set their locale as Qt's default, so the date field's format cannot follow it. The format should follow Qt's default locale, which is the system's unless another is set.

Right now `Datumsformat()` builds its result from `DatumsformatAus(QLocale::system())`. That ignores whatever `QLocale::setDefault` has chosen. The exam side of the window uses `Datumsformat()` to build the masked date field and to convert its text with `TextZuDatum`. A window test that picks en_US or de_DE as the default would still get the machine's format, so its dates would depend on the host. The program itself never sets a default, so a plain `QLocale()` gives the system locale in the real program, and switching to it changes nothing for users. I'll also update the header comment to say this.

The existing test only checks the system case. I'll add one that sets en_US and then de_DE as the default. For each, it checks that `Kurzformat` and `Trenner` match `DatumsformatAus` of that locale. Afterwards it restores the previous default, so the other tests in the process are not affected.